In the tone table, tiles that show one drawn line get the same tone curve power as flat and textured areas. The only difference is that contrast is skipped on lines. There is no way to draw outlines bolder than the area tones, and judges wanted outlines darker, the way a drawing's outlines are bold. Lines should be able to take a power of their own, set from the command line like the areas' gamma. The default should keep today's output, and the table's description should name both powers.

At present ToneTableRecords computes every record's grey with ToneGrey(level.share, settings.gammaHalves, contrast), where contrast is settings.contrast for area patterns and 0 for line patterns. Lines therefore share the areas' power and only skip the S-curve. DescribeToneTable reports a single power, built from gammaHalves as a whole number plus an optional ".5", and says the S-curve applies "on areas".

Lines need their own setting rather than a contrast-style tweak. A lower power is what darkens them: with a power below 1, such as lineGammaHalves of 1 (square root), a glyph stands for a lighter grey. Darker glyphs then reach further into the light and outlines come out bold. I add lineGammaHalves to the settings with the same default of 3 as gammaHalves, so nothing changes unless it is asked for. The record loop branches: areas call ToneGrey with gammaHalves and contrast, and lines call ToneGrey(level.share, settings.lineGammaHalves) with no contrast. That relies on the third argument defaulting to 0, which I still need to check in ToneGrey's declaration. In the description I pull the halves-to-text formatting into a small lambda, since it is now used twice. The text then reads the areas' power, optionally "blended N % with its S-curve", then " on areas, to the power X on lines". The header comment on Pattern should say lines take their own curve. The option parser gets a "--line-gamma" flag read with ReadGamma and listed in the value options and usage text.

The existing test sets both powers to 2 so its straight-curve greys still hold. A new check pins that lineGammaHalves of 1 leaves area records unchanged. It also checks that line records with a plain grey strictly between 0 and 255 get a higher grey. The contrast check keeps asserting that line greys stay equal.